The message screen misbehaves in two ways when screens follow each other quickly. If the student dismisses it with a key and at once clicks the first option of the next screen, that click is swallowed along with everything else still queued. And a key still held down from the previous screen dismisses the message straight away, because its auto-repeat counts as a fresh press, so the student never gets to read it. The screen should close on the first real key press or mouse release, and should leave every later event for the next screen.

Right now showMessageScreen draws a frame and then drains the SDL queue with a while loop on SDL_PollEvent, calling guiDelay(1) for each event it takes. Once a key press or mouse release has dismissed the screen, the loop keeps polling until the queue is empty. The existing test even pins this down: it pushes two key-downs and expects pendingEvents() to be 0 afterwards, with the comment that the dismissing pass takes every event. So a click that comes right after the dismissing key never reaches the next screen. Key-downs are also accepted whatever their repeat field says, which means a held Return that keeps auto-repeating counts as a new press.

For the first problem I will make the poll loop's condition check dismissed, so the event that dismisses the screen is the last one taken and the rest stay queued. Flushing or draining the queue after dismissal is the wrong direction, because the click on the next screen's first option is exactly what needs to survive. For the second, I will skip a key-down whose event.key.repeat is non-zero before looking at the scancode. That is simpler than tracking keyboard state across screens. It also means a held Escape no longer closes the screen until it is pressed again, which fits the rule that a held key does not count. The header comment needs to say both things.

The old assertion that every event is taken has to go, since it now states the opposite of what I want. The Escape test's check that two events remain stays as it is. I'll add a table test with two cases, a key followed by a press and release, and a release followed by a press and release. In both, exactly two events should be left pending.

To cover held keys, I need a test helper that can set the repeat flag, so pushKeyDown gains a defaulted repeat parameter. The test queues two repeat Returns, uses onDelay to push another repeat at count 30 and a real press at count 40, and expects delayCount to reach at least 40. That shows the repeats were ignored and only the fresh press closed the screen.